Today the virtual receiver can only be driven by a script or the built-in demo, so nobody can just sit in front of it and press keys. I want a mode where it runs on its own clock and is driven interactively from a page in a web browser. The mode takes a port and, optionally, the address to serve the page on.

The options header today knows six outcomes of parsing: Run, Help, Error, NothingToRun, DumpBuffer and BufferToXmltv. The Options struct carries the script, demo, dump and XMLTV fields but has nothing for serving a page. The program flow hands Run to the script runner. I'm adding a separate Serve outcome rather than a flag on Run. The caller then shares the guide, lineup and receiver setup with Run, and at the end it branches to the server instead of parsing a script.

In Options, the port defaults to -1, meaning no page, so that 0 can keep its meaning of "any free port". The address defaults to 127.0.0.1. A separate serveAddrGiven flag records whether --serve-addr was given, so that using it without --serve can be rejected. Serving also has to be exclusive with --script, --demo, --dump-buffer and --buffer-to-xmltv. Tests should pin down several cases: port bounds 0..65535, an empty address being rejected, --serve-addr alone being an error, a conflicting mode being an error, and plain --serve yielding Serve.